When a subreport's child report has its detail set in several columns, the subreport prints every detail row in a single column, one under the other, and ignores the column layout. A page-number control in the child that shows the total page count ("{pages}") also does not get the report's real count when the parent report shows no total of its own. Child reports in columns should fill the subreport control's width row by row, with the next section starting below the tallest. A child's "{page} of {pages}" should show the correct figures, as it would at the top level.

Today `Paginator::flow` lays out a child report's sections by moving each laid band down by the running `out.height` and never to the side. The detail's `columns` and `columnSpacing` are read nowhere in that path, so a three-column child comes out as one tall strip. `flow` also gets no width to divide, so it cannot know how wide a column is. Separately, `showsPageCount` checks only the layout it is given for a PageNumber whose text contains `{pages}`. If only a subreport's child asks for the total, the counting pass probably never runs and the child cannot show a true total.

For the layout, I am passing the subreport control's width into `flow`. The pitch is the width minus the gaps, divided by the column count, plus one gap. Detail bands take `column * pitch` as x and share a `rowTop` until the row fills. Any non-detail section, or a single-column detail, resets to column 0 and a new row under everything laid so far, so the next section starts below the tallest band of the row. One column keeps the old stacking.

For the page count, `showsPageCount` recurses into SubReport controls through `Subreports::child`. It loads children only when the layout's own controls do not settle it, so the common case stays cheap. A report that would print inside itself gets no child from `child`, and that is what ends the recursion, so cycles need no guard of their own. The parent `ChildReport` is passed down for that reason.

The test should pin down the numbers. The child has three columns of 1000 with a 100 gap, a detail 300 high and four rows, and the subreport control is set to 3200 wide. The four fields should land at x offsets 1000, 2100 and 3200 on the first row, relative to the band, and at 1000 on the next row 300 down. The report footer should follow at y 600, under the second row. The parent itself shows no page number, yet the child footer's "{page} of {pages}" should read "1 of 1" on a one-page render. Any problem the `Subreports` callback reports fails the test.